The 2D map window draws the terrain at exactly one screen pixel per grid point, so a small terrain shows up as a tiny picture that is hard to read and hard to click on accurately. The map should be zoomable, by whole steps with Ctrl + wheel and the "+" and "-" keys, and should open at the largest zoom that fits the screen. The overlays drawn over the picture (origin lines, object boundary grid, cross and frame, and the red selection) must stay aligned with the zoomed picture. They should stay thin, and dense grid lines should not clutter the view.

Today the overlay code works entirely in picture pixels, which are also grid points. DrawCross draws arms two pixels long each way. DrawFrame calls drawRect with a width of Right − Left − 1, so with a cosmetic pen the outline passes through the first and last included points, treating Right and Bottom as exclusive. DrawOriginOverlay draws the dashed yellow boundaries at each entry of GridColumns and GridRows, out to width + 1 or height + 1. It then draws the orange lines through X and Y, the cross and the frame. OriginOverlay records where the boundaries fall but not how far apart they are.

Once the picture is shown enlarged, every one of these coordinates is wrong. The painter draws in screen pixels, while the overlay still holds grid points. So each position has to be converted through the map's zoom before it is drawn. I want each line to pass through the middle of its grid point's block of screen pixels, and I want lines to stay one screen pixel wide. The helper MapPixelOf in the zoom header is what I expect to give that middle pixel, though its exact rounding still needs a look.

I could scale the painter instead. That is tempting because nothing else would change. But scaling would probably put lines on the block edges rather than through the middles. It would also make the frame's exclusive right and bottom land on the wrong pixel. Converting each endpoint keeps cosmetic one-pixel pens and gives exact control. The frame is the subtle case. I convert Left and Top, and Right − 1 and Bottom − 1, then draw a rectangle of width right − left and height bottom − top. That is the same "through the first and last point" meaning as before, now in screen pixels. The cross arms are converted at x ± 2 and y ± 2, so they stay two grid points long and grow with the zoom. The full-length lines run to the converted width + 1 and height + 1, keeping the "one point beyond the picture" reach.

The dashed boundaries are a different problem. When the object size is small compared with the terrain scale, neighbouring boundaries lie only a few pixels apart. At low zoom the dashes would then cover the terrain. So OriginOverlay stores the spacing in picture pixels: size / FScaleX for columns and size / FScaleY for rows. Drawing asks MapGridLinesShown whether, at the current zoom, that spacing is wide enough on screen. The check is separate for columns and rows, because the two scales can differ. The orange origin lines, cross and frame are always drawn.

Other code has to follow. The overlay header gains the spacing fields, a zoom parameter on both draw functions, and updated comments. The map window has to pass its current zoom when it paints over the image. It also has to map mouse positions back to grid points so that clicks and the caption stay correct. Any other callers of the draw functions still need checking.

A test should fix the spacing values for a terra with known size and scales. With a recording painter, it should check the cross and frame endpoints at zoom 1 and at a higher zoom against the conversion helper, including the right and bottom edges. It should also confirm that boundary lines are drawn when they are far enough apart and left out, per axis, when they are not.